In the instruction handlers for high-speed counters (HCNT), speed measurement (SPD), pulse output (PLSY, PLSR) and high-speed compare (DHSCS, DHSCR, DHSZ, DHST, DHSP), the execution-context parameter is called `env`. The same functions also use the class member `env_`, which holds the runtime state such as counter slots, speed inputs and pulse outputs. The two names differ by one underscore, so these handlers are hard to read and easy to get wrong when edited. The naming should make the two clearly distinct in all of these handlers. Behaviour must stay exactly the same.

Right now each handler takes `EXC_ENV* env` and reads the instruction pointer through it: `env->pc` plus an operand offset, and `flow_on(env)` for the power-flow check. In the same bodies it also reaches runtime state through the member `env_`. f_CI_HCNT uses `env_->hc_slots[row->slot]`, f_CI_SPD uses `env_->spd`, PLSY and PLSR use `env_->pulse_outputs.pto[n]`, and table_command uses `env_->hs_compare`. A line like `env_->spd` sits right below `get_word(env->pc + kSpdWindow, ...)`. Mixing the two up usually fails to compile because the types differ. Even so, the reader has to check which object each line means, and that cost comes back every time someone touches these handlers.

I'll rename the parameter to `exc`, not the member. The parameter is local to each function, so the rename stays inside the bodies I'm already editing. `env_` is probably used across the whole class, so renaming it would spread much further for the same gain. It also makes sense to keep `EXC_ENV` as the type and use a short name that reflects it. I'll apply the rename to every handler that mixes the two names, not just one, so the convention is uniform. That includes the shared helpers set_reset_command and table_command, which DHSCS/DHSCR and DHST/DHSP forward to.

The main thing to get right is completeness inside each body. Every `env->pc` and every `flow_on(env)` must change, including less obvious uses. Examples are `get_word_point(env->pc, 0, words)` in SPD and the owner checks and assignments `pto.owner == env->pc` and `pto.owner = env->pc` in PLSY and PLSR. Local aliases such as `const unsigned char* pc = exc->pc` keep their names. Every `env_->` use stays exactly as it is. If I miss an occurrence, the build catches it, since `env` would no longer be declared. The class declarations probably name these parameters too. Parameter names in declarations don't affect compilation, but they still need a look so that they match.

This is a pure rename, so no new test is needed for new behaviour. The existing coverage of these instructions should pass unchanged: counter preset and reset, SPD enable and disable, pulse start and stop with ownership tied to `pc`, and compare command add and delete on flow off. A clean build is the real check that no old name is left.